When the station folder's disk fills up partway through writing a history row to the journal, that row is left half-written. Once space comes back, the next row is appended right after the cut. On the next run neither row comes back cleanly, and the reader may log the journal as unreadable ("ilegível"). Rows recorded while the disk was full should be recovered once space returns: the cut row and every later row should each be written to history exactly once, in order, and no unreadable-journal error should be logged.

HistoryJournal::add appends each row's record to the journal file in the database folder. The next run's HistoryJournal opens that file, and writeDue puts the pending rows into history and removes the journal when nothing is left. A failed or short write is probably treated as done. After a full disk, the file then ends in a partial record, and the next add writes its record straight onto that fragment. The reader sees one malformed record where two should be. It loses at least one row, possibly both, and likely logs "ilegível". The partner pass journal appends the same way, so it needs the same fix.

I would rather have the journal notice that the write fell short and keep the record. On the next add it should bring the file back to the last complete record and write both records again. Two other options lose data. One is to let the reader skip malformed records. The other is to drop the record that failed. Both would lose row 8, and keeping every row is the point of the journal. Two edge cases need care: the disk can stay full through several adds, and the process can close while a record is still waiting.

The test uses a FileSizeLimit helper from test support. It caps the file at its size after row "7" plus 40 bytes, so row "8" is cut off. After the limit is lifted, row "9" is added. A fresh journal's writeDue must then produce exactly three rows, 7, 8 and 9 in that order, which also shows nothing is written twice. The error log must contain no "ilegível" entry. A matching test for the partner pass journal, written while the pass table is locked, checks the same thing after a restart.